Right now, one malformed number in a server message, such as "(time (now x0.06))", ends the whole agent with a failure exit status. The agent saves its store first, but it is out of the match. We want a bad number to cost only the group it sits in. The agent should report the bad value on standard error and keep replying and playing. It should still exit cleanly with status 0 when the server closes the connection.

Today the end-to-end test fixes the old behaviour. After a normal cycle, the test server sends a time message with an "x" inserted into the number. The test then expects a nonzero exit status, some stderr output and a saved store file. The perception unit test shows why this happens: a malformed number throws boost::bad_lexical_cast out of perceive, and nothing catches it before the agent dies. Perception already skips a malformed group and uses the rest of the message, so a malformed number inside a group should be handled the same way. It should be diagnosed and dropped, not thrown.

I am rewriting this test to expect the new behaviour. After the bad message, the agent must still send exactly one reply (expectOneReply), and a further playCycle must succeed. Stderr must contain `not a number: "x0.06"`, so the diagnostic names the offending token. Then I close the agent from the server side and expect exit status 0. The perception unit test changes in step: a malformed number no longer throws. It now covers a message that cannot be parsed at all, one nested deeper than Parser::MAXIMUM_DEPTH. That message is dropped with a single stderr line. Per-cycle readings reset, and other readings such as time and acceleration are kept.